Scanning integer audio into level windows spends much of its time calling the level kernel once per window, and each call carries its own overhead. Whole windows inside a group should be measured many at a time, in one call, for both the portable and the wide kernels. Every window's levels must come out exactly as they do when the window is measured on its own.

Today `LevelWindows::addFrames` handles whole windows within a group by calling `kernels_.levels` once per window, and it writes each result field by field. For short windows that fixed per-call cost dominates. I'm adding a `windowLevels` kernel entry to `ScanKernels`. It takes a window length, a window count and a burst, and fills an array of `FrameLevels`. `addFrames` then takes up to a batch of windows at a time. The batch is capped so it never crosses the group boundary, which lets the integer lo/hi range be found once and handed to `toGroup` after scaling. A power-of-two scale keeps that step exact. Leftover windows still fall through to the old per-window loop. I prefer this to a loop that just calls `levels` repeatedly, because a kernel that loops internally can keep its state in registers across windows.

The real risk is drift: each window must reset its sustained/burst state and its sums exactly as a fresh call would. So the test runs both the portable and the wide kernels over several window lengths (1, 7, 80, 110, 441) with a random burst. It compares each batched window's `sustained`, `lo`, `hi` and `sum` against a single `levels` call on the same frames at the same offset, for every channel.